The vault browser's entry list only works with the mouse. There is no way to see which row is current, and Return, Delete and F2 do nothing. Escape in the search field does not clear it or leave it. Keyboard users need to browse, open, rename and delete entries, and to get out of search, without touching the mouse.

Today the itemClicked handler in VaultBrowserView reads the row's IdRole uuid and loops over m_presenter.visibleEntries() to find the matching VaultEntry before it calls activate. I want Return/Enter to activate the current row, Delete to call askDelete and F2 to call startRename. All of these need the same lookup. So I am adding a private entryOf(const QListWidgetItem *) that returns std::optional<VaultEntry>, empty when there is no row. It lets the click handler and the shortcuts share the lookup instead of copying the loop. The header then needs vault/vaultentry.h, <optional> and a QListWidgetItem forward declaration.

The shortcuts are QShortcuts parented to m_list with Qt::WidgetShortcut, so they only fire while the list has focus and cannot steal keys from the search field or the dialogs. Each one returns early while the store is busy, the same as the click handler. The delegate also paints a focus highlight when a row has State_HasFocus, so the user can see the current row. Escape in the search field clears any text first. On an empty field it closes search and moves focus to the list. A test should drive arrow keys, F2, Delete and Return into a folder, then check that Escape clears, then closes search with the list focused.